Every model that animates poses its whole skeleton on every step. Each clip is sampled, the clips are blended into the bones, and all bone matrices are rebuilt, even for figures nobody draws or queries that frame. With many figures off screen this is wasted work. I want the posing to happen only when something actually reads the bones. Clips, events, triggers and timing must still advance every step. Bones read late must equal bones read at every step, including when a clip covers only some bones and a fading clip blends over them.

Right now `Animate` walks channels and animations, fires finish, loop and trigger events, and then samples each clip inline. The first clip writes `m_BonePositions` and `m_BoneRotations` for the bones its tracks drive. Each later clip slerps and lerps over them by its `fadeCurrent`. If anything was sampled, the loop at the end rebuilds `m_BoneMatrices` for every bone. The event walk is what keeps timing honest. The sampling and the matrix build are the cost I can move.

I can't simply defer everything. A bone that no clip in the step drives keeps whatever the previous step left there. So a step whose first clip skips some bones depends on the pose before it. The deferral is only exact when the first sample drives every bone. In that case nothing from earlier shows through, and I can store the step's samples (clip, local time, fade) and pose later. I'll check this with a `DrivesEveryBone` test. It bails out early when the track count is below the bone count, then counts distinct in-range bone indices with a scratch vector, because tracks can repeat or point past the skeleton. When the check fails, the step has to be built on the real previous pose. So I first resolve any pending pose, then apply this step's samples and build matrices, exactly as today.

The sampling body moves unchanged into `SampleTracks`, which takes a list of samples. The first sample in the list sets the bones, and later ones blend by their stored fade. Storing the fade and local time at step time matters, because the animation's `fadeCurrent` keeps moving afterwards. I'll collect samples in `m_StepSamples` during the walk and swap them into `m_PendingPose` when deferring, so the vectors' storage gets reused. The early-outs need care. A stop part-way through the walk used to leave the clips sampled so far in the bones, without matrices. To keep that behaviour, each of those returns will pose any pending step, then sample what was collected, and skip the matrix build. When nothing is sampled, the function still returns early, and any pending pose stays pending.

Every reader of the bones has to pose first. `GetBoneMatrix`, `GetBonePosition` and `GetBoneRotation` are const, so they go through a `PosedBones` accessor that casts away const to resolve the pending step. `SkinMesh` and `DrawBones` call `PoseBones` directly. `SetSkeleton` reallocates the bone arrays and starts from the skeleton's own pose, so it clears the pending flag. Otherwise stale samples would be applied to a new skeleton. Attachments and `UpdateChildBones` probably read the arrays directly too, and still need a look. Another open question is whether a clip can be destroyed while a sample still points at it.

I considered always deferring and replaying every step since the last read. That grows without bound for an unread figure. The every-bone rule keeps at most one step pending, and falls back to eager posing exactly when history matters.

The test should run two identical models side by side. One is read after every `Animate`, and the other is read only at the checkpoints, with matrices compared by `EXPECT_FLOAT_EQ`. There should be one case where the first clip drives both bones, and one where a root-only clip leaves the arm to the prior pose while a fading "sway" clip moves it. I'll compare partway through, then fade the first clip out and compare again at the end. A final check confirms the arm actually swung, so the comparison isn't trivially between two rest poses.